The playground's context menu has no way for a learner to guess the search's next move before it happens. The search-tree window should offer a "Predict each step" mode, toggled with P from either window, that asks what the search does next. Answers come from keys 1 to 6, and each answer is marked right or wrong and counted. The mode should show up in the context menu with its key, so that keyboard and screen-reader users can find it.

The context-menu test in this file pins the exact entries the playground offers. Before any step there are four: "Resume Space", "Step .", "Reset Ctrl+R" and "Search tree T". Before a step back, "Step back ," and "Go to the selected line Enter" join them. Adding prediction as a menu entry named "Predict each step" with key P means each of these expectations grows by one entry at the end. That holds for the menu opened by the Menu key, by Shift+F10, and by a right-click on the view's viewport. The entry is probably a checked toggle, since the form window now makes menu actions checkable when an entry has a checked state. This test only compares the text, so it leaves the checked state alone.

Elsewhere, the tree window gains the question panel, the answer buttons and the verdict. The host also has to keep the tree window open while predicting. The shortcuts stay application-wide so that P and 1 to 6 work in both windows. The separate prediction test covers the behaviour: a right and a wrong verdict, the "1 of 2 right" counter, the question being read out, and the run reaching the goal after the mode is turned off. Here I only need the menu lists kept in step, in the same order the model lists the entry.